In US units, the elastic-plastic moment–curvature tables don't match the values built in job units and divided by 1000. Scaling is done by multiplying by 0.001. That factor is not exact in binary floating point, so at some points along the 150-point bilinear curve the stored moment and stiffness differ from the true quotient in the last bit. The nominal capacity in the plot records has the same problem. The tables and plot records should hold exactly the value/1000 results, so that outputs are reproducible and can be compared bit for bit.

Right now Compute_ElasPlas_Section builds each point of the bilinear curve in job units. In US units it then stores MEI_Moment and MEI_Stiffness as m and ei multiplied by to_table, which is 1.0/1000.0. The same factor goes to Write_MEI_Curve_Records as capacity_factor, and that function multiplies Nominal_Moment_Capacity by it. Because 1/1000 has no exact double representation, x * 0.001 and x / 1000.0 can round differently. For this curve, a product with 0.001 differs from the quotient in the last bit at 16 of the 150 points. Anything that expects the conversion "kips = lb / 1000" therefore sees stray one-ulp differences.

The fix is to keep the divisor itself, 1000.0 in US units and 1.0 otherwise, and divide by it. In SI, dividing by 1.0 is exact, just as multiplying by 1.0 was, so SI output stays the same. I'm renaming to_table to table_divisor and capacity_factor to capacity_divisor so that nobody later passes a reciprocal into something that now divides. I could instead write the constant as an exact reciprocal, but no such constant exists for 1000. Dividing is the only way to get the correctly rounded quotient.

In Set_Node_Capacities I also want EI to interpolate E times the top and bottom inertia, not E times the interpolated inertia. That way, at the section ends the value equals E * Inertia_Top or E * Inertia_Bottom exactly, matching the way ei_top is formed elsewhere. I'm assuming Along_Section returns the top or bottom argument unchanged at the clamped ends. That needs a look. In the middle, the two orders of operation can differ by rounding.

Every caller of Write_MEI_Curve_Records has to pass a divisor now. The elastic-section path probably passes a factor as well and needs the same treatment. The test should rebuild all 150 points with E = 4e6, I = 5832, Mp = 9e6 and check with EXPECT_EQ that curvature matches exactly and that moment and stiffness equal m / 1000.0 and ei / 1000.0. Exact equality is the point of the test. A tolerance would hide the bug.